The USB device code does not match the project's formatting conventions. Several statements run past the column limit, and some `if` statements put a long call or a `return` with a trailing comment on the same line as the condition. The nearby libusb access layer and the update-mode simulator have the same problem, and the simulator also still uses `m_`-prefixed members. The goal is for these files to read as if the project's formatter and naming style had been applied. Behaviour must stay exactly the same, so later real changes produce clean, reviewable diffs.

In the USB device file, `findAndRegister`, `write` and `read` each have lines that go past the column limit. In `findAndRegister`, the `kUsbNoMatchingDictionary` check and its `say` call share one line. In `registerService`, an `if`/`else if` chain puts both the failed `locationId` message and the early `return true` for an already-registered location on the condition lines. `write` returns the single-packet `writePipe` result on one long line, and its loop compares a long `writePipe` call against `kUsbSuccess`. Both `readPipe` calls in `read` build a `const UsbStatus status` declaration that runs over the limit.

I want the result to match what the formatter would produce, not a hand-picked style. So each over-long `if` body moves to its own indented line. The `!=` comparison breaks after the operator, with `kUsbSuccess` continued on the next line. The `status` declarations break after the `=`, with the call on a continuation line. I am not adding braces or restructuring anything, because that would go beyond formatting and make the result harder to check as behaviour-neutral. Apart from the `registerService` chain, lines that already fit stay untouched, including the existing braced loops and the `received` clamping.

The `registerService` chain needs the most care. With the bodies on separate lines and no braces, the `else if` must still attach to the `locationId` check. The comment about the extra object being released must stay on the `return true`, not drift to another statement. In `write`, the early return for `count <= piece` and the chunked loop must keep the same conditions and offsets. Only the line breaks may move.

The same pass covers the other files. In the libusb wrapper, the `libusb_bulk_transfer` call in `readPipe`, the one-line `openMasterPort`, the loop body in `matchingServices`, and the `queryDeviceInterface` definition all get wrapped. The `queryInterfaceInterface` declarations in the abstract `UsbAccess` and in `LibusbUsbAccess` get wrapped to match. In `FlashMemory` and `UpdateModeUnit`, members like `m_runs`, `m_options`, `m_unplugged` and `m_request` become `runs_`, `options_`, `unplugged_`, `request_` and so on. Every use in the headers and source files has to be renamed together, or the build breaks. There are probably more uses deeper in the simulator source that still need a look.

No behaviour should change, so existing tests are the check. The code must still build, and the current USB and simulator tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits. It is also worth grepping for any remaining `m_`-prefixed members in the simulator, so the rename is known to be complete.